The code in this file, and in several neighbouring sources, does not follow the project's formatting style. It puts several statements on one line in switch cases and after if/else. It closes namespaces with a single space before the comment. It writes brace initialisers with a space, as in "std::tm local {}". This makes diffs noisy and the code harder to scan. Bring the file into line with the formatter's conventions without changing any behaviour. Future formatting runs should then be clean and real changes stay readable.

The file mixes styles. In EscapePath, the if statement that keeps an unreserved character puts its body on the same line, while its else branch is a braced block. The anonymous namespace closes with "} // namespace", using one space. MoveToTrash declares "std::tm local {}" with a space before the braces. In the lambda that TTrayIconHost connects to QSystemTrayIcon::activated, the Trigger, Context and MiddleClick cases each pack two send calls and a break onto one line. The neighbouring files I'm touching show the same patterns: TControl::Dispatch, TvsTrayIcon::Callback, the if/else pairs in HookMainForm and SetAutoRun, and namespace closers in the TvsTrayIcon and TOwnerDrawMenu files.

The fix is purely mechanical, and it follows what the formatter would produce. Multi-statement case bodies get one statement per line. A short case like DoubleClick, which has a single call and a break, stays on one line, so I don't rewrite short cases by hand. When an if has a braced else, its body moves to its own line. Namespace closers get two spaces before the comment. The brace initialiser loses its space. I won't restructure anything, whether by adding braces to the if or folding the send pairs into helpers. That would go beyond formatting and muddy the review.

Since no logic changes, the risk is that editing by hand slips a statement or reorders calls. I need to check that the DOWN call still comes before the UP call in each tray case, and that every break is still there. The same check applies to each Dispatch case block in the other file. There's no new behaviour to test. The existing tray-icon and trash tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.